The Qor5 book window's helpers have cryptic names such as dc1, dc2, dc5, bz5, bki, bkc, bg, be, bf and bka. Readers cannot tell what any of them does without opening it. Give them names that say what they do, so the ledger and printing code can be followed and maintained.

Right now dc1 prints the carried-forward total line ("过次页") and handles the page break of the printed unit and item ledgers. The unit ledger body in dc2 and the item ledger body in dc5 both call it once scratchL reaches 73 and more rows remain. The header comment in this file even ends with "the page break dc1", so the name needs the prose around it to mean anything. The same problem applies to bz5, bki, bkc, the three cell painters and bka, and the declarations in the header only make sense because of their trailing comments.

I will rename each helper to what its comment already says. dc1 becomes breakAuxLedgerPage, and the file comment gets updated to match. Every caller, declaration, and module-map comment has to change in step. Because it's a pure rename, behaviour should not change at all. The check is that the build succeeds and that the printed ledgers still break at the same line counts.